Today the system menu only imports bookmarks from an exported HTML file. To bring over a browser's bookmarks, users first have to export them from the browser and then pick that file. The menu should also offer importing straight from an installed browser's profile ("从浏览器导入书签…"). Afterwards the address page should show the new groups and addresses, just as it does after a file import.

Right now ImportBookmarksClick calls FinishLoading and then ImportBookmarksCommand, and returns if that command fails. Otherwise it reloads WebAddrPage->IETree() and, if a node is selected, calls tvIEClick so the address list is read again. That refresh is exactly what a browser import needs too. So I am moving it into a private ShowImportedBookmarks helper rather than copying the lines. Both clicks then read the same way: finish loading, run the command, refresh only on success. A cancelled or failed import leaves the tree untouched, as it does now. The browser command itself, ImportFromBrowserCommand, probably lives with the bookmark-file code next to the profile picker. I still need to check that it returns true only when something was actually written.

On the form, I add actImportFromBrowser to pmSystem between the file import and the exports, and wire it through ConnectGuarded like its neighbours. The header gets the new action member, the public click slot and the private helper. A test should trigger the new action against a prepared profile. It should check that the tree gains the imported groups, and that the selected node's list is re-read. A cancelled import should leave the page unchanged.